Programs that print cannot let the operator pick a printer or print options first. The printer dialog should open for the real printer and report whether the operator accepted it. Printing to a file, printing while recording, or running with no screen must still behave sensibly.

QtMessageService already wraps the modal prompts (colour, file, input, font) and logs a prompt instead of showing it when NobodyToAnswer() is true. It has nothing for choosing a printer yet. The printing path goes through PrintCanvas, and only the PrinterCanvas subclass owns a QPrinter, which it exposes through printer(). So I take a PrintCanvas&, dynamic_cast it to PrinterCanvas, and run a QPrintDialog on that QPrinter, parented to the active window. The operator's choices then land on the same printer object the canvas paints on, and no settings need copying afterwards.

For a canvas that is not a PrinterCanvas, such as a PDF file or a recording canvas that is probably installed through InstallPrinter, there is nothing to choose, so I return true and printing goes on. With no screen I log the prompt as cancelled and return false, which matches how the other prompts handle having no one to answer. The header needs the new declaration. A test should check three things: a non-printer canvas returns true without a dialog, no screen returns false and writes to the log, and cancelling the dialog returns false.